At their opening size, some windows cut controls short. Icon-only buttons in browse windows can be squeezed narrower than their icon needs, so text or icons get clipped. The transactions list, the transaction form, the import window and the statement window should show every control whole when they first open, and the tests should catch it when they do not.

The in-frame tests already check every window for controls without accessible names and for mnemonic clashes. Nothing checks whether a control is drawn narrower than it needs. In BrowseWindow::addIconButton, the button's text is cleared and an icon is set, but no minimum width is given. A layout can then shrink the button below its size hint. The fix is to pin the minimum width to sizeHint().width() once the icon is in place. Taking the hint after the text is cleared means the width matches the icon-only button, not the text it used to have.

For the tests I'll add a shared helper, controlsCutShort, in tests/support, next to the mnemonic and name helpers. It returns a list of offending controls, and the tests expect that list to be empty, with the message "at its opening size". I'll call it on the current-transactions list, the transaction form, the import window and the statement window. I'll also reflow one long hint line in decimalEntry. That is only formatting; the hint text stays the same.